The number tests pin small edge cases as hard-coded C++ cases: bare-number text, fixed and integer formatting, infinite values, and value comparison and output. Those edges belong in the shared data tables the other tests already read. They should become table rows so they are easy to review and extend.

A bigger gap is that no test checks the round trip. When a number is read from a file as an item and written straight back out, its bytes should be the bare-number text of its value. This matters whether the item is kept as text or as a number, and it should hold for every number text that appears in the examples and case files.

Today this test file does two kinds of work. It runs broad randomized checks: `plain_number` keeps 15 significant digits, and `parse_number` agrees with `strtod` on short decimals. It also carries a long tail of single-value expectations: `BareNumber` and `FormatFixed` parameter lists, a `FormatInteger` test, the throw-on-infinity checks, and a `Values` test covering `as_number`, `equals_text` and `append_value`. Those single values are exactly the kind of edges the project now keeps as rows in `numbers.table` and `readers.table`, read through the test support's table reader. So I drop them here and state at the top of the file where they live. I still need to confirm every dropped case has a matching row, including the 16-digit `parse_number` case and the `0.1 + 0.2` and `1e15` values I remove from the fixed list.

The two random 15-digit tests use separate generators and loops but check the same property. I fold them into one loop seeded with 7. Each iteration covers survey-style readings with four decimals and their differences, an arbitrary bit pattern, and a value next to a half-way point between two 15-digit decimals. The coverage stays the same apart from twice as many half-way values and the two dropped fixed values, with one test name, and I inline the rounding helper into `expect_15_digit_text` because nothing else uses it.

The real gap is the pass-through path. A number read by `ItemReader` may reach `append_value` still as text or already as a number. Either way, the output must equal `bare_number` of what `parse_number` gives for the source text. A parameter list cannot reach the shapes that break this: leading zeros, fractions longer than 17 digits, runs of zeros or nines that round up a digit, explicit `+` signs, and exponents. So I generate 400000 random texts biased toward those shapes. I also harvest every run of the characters `0123456789.+-` from the example and case folders, because those are the numbers users actually feed in. When a text does not parse as a number, the check is weaker: it only requires that reading and writing succeed, and it compares the output with itself.

I write all the texts to one file, one per line, and read them back in order through a single `ItemReader`. This is much cheaper than a reader per text. It does rely on the reader yielding exactly one item per line, so I need to check how it handles empty lines. Harvesting by splitting on newlines will produce empty pieces, and if the reader skips them, the pairing with `texts` drifts and the failures will be confusing. Lone `.`, `+` or `-` items also need to go through `append_value` without throwing.

Other things have to follow. The test target needs `KORVATH_EXAMPLES` and `KORVATH_CASES` defined, plus the support header for `TempDir`, `read_file` and `write_file`. The `<limits>` and value includes go away, and `<filesystem>`, the readers header and the signature header come in; I need to check which of these `split` and `ItemReader` actually need. The row-driven tests that replace the removed cases must exist and cover formatting, throwing on non-finite values, and `equals_text` and `append_value` behaviour.

The test should pin one thing: for every source text, the written bytes are the bare-number text of its parsed value. The failure message should name the offending text so a bad input can be turned into a table row.